When a report shows other selections, the info panel's width can change and is not restored afterwards, so the user loses the width they chose or that their texts needed. The report should give back the panel's earlier width when it finishes. The info grid should also widen to show each value whole, the same way it already does for labels.

Right now WidenPropertiesTo is the only way to set FPropertiesWidth. It only ever grows the width, and it calls SetPaneSize on Splitter2 and pnProperties. A report that steps through other selections can widen the panel to fit their texts. Afterwards nothing can put the old width back, because the one setter refuses anything smaller. I will split the assignment into a public SetPropertiesWidth that sets the width in either direction. WidenPropertiesTo stays as the grow-only check that calls it. Next to it I will add a PropertiesWidth getter, so the report can save the width before it runs and restore it after. Going through WidenPropertiesTo for the restore would not work, since it would ignore a narrower width.

In the same spirit, I will add FInfoValuesWidth beside FInfoLabelsWidth so the value column gets its own whole-text width. The info panel code still needs a look to decide where that value is computed and used. A test should check three things: the panel width after a report equals the width before it, WidenPropertiesTo still never shrinks the panel, and a long value widens the panel.